The SCPI error-text table has no entries for two error codes that the upcoming list-sweep and trigger work will raise: a trigger that is ignored, and lists that are not the same length. Without entries, those errors cannot show their standard message text. Both need readable texts.

The table kErrorTexts pairs each Error with the text a client reads back, and it is a fixed-size std::array of 18 entries. The list and trigger commands being added (LIST:DWEL and the like, a BUS trigger source) will report Error::kTriggerIgnored and Error::kListsNotSameLength. Neither has a row today, so their message text would be missing. I add "Trigger ignored" and "Lists not same length", which are the usual SCPI wording for these two conditions. I raise the array size to 20 so the count matches the rows; if the count and the rows disagree, the mistake is either a compile error or an empty entry that the lookup could probably return.

The rows seem to be ordered by error number. So I put the trigger row just before kInitIgnored and the list-length row after kIllegalParameterValue, not at the end. I still need to confirm that both enumerators exist in the Error enum, and check whether the lookup depends on that order. A test should ask SYST:ERR? after each error is provoked and check that the reply contains the new text.